Reading and writing files is too blunt. Any input path is read as is, so the window can hang on a FIFO that nobody writes to, or read from a device. Failures reach the user as raw English system text that cannot be shown in Japanese. Saving over a symbolic link replaces the link itself instead of the file it leads to. Saving can also drop the file's mode or owner and quietly overwrite a read-only file. Crashed runs leave temporaries behind, and the folder is never synced. I want each caller to choose what input it accepts, failures that can be worded in either language, and saves that respect the existing file.

Today `ReadInputFile(path)` has one behaviour for every caller. It refuses a missing, unreadable or folder path, or one larger than kMaxInputBytes, and otherwise reads whatever opens. The converter reads standard input through "/dev/stdin" and then renames the error's file to "standard input". `WriteFileAtomically` writes into a temporary and renames it over the target. On failure it returns a ready-made English string, and there is a second overload that takes a `std::function` for writers that need a path of their own. Error texts carry strerror wording such as "No such file or directory", so they cannot be translated.

For reading, I give callers a choice, because callers need different things. Standard input may legitimately be a terminal or socket. The converter wants FIFOs and pipes read to their end, waiting for the writer. The window must refuse anything but a regular file at once. I keep the default as the pipe-accepting mode so that existing callers read as before wherever they pass a regular file or a FIFO. Devices, which they read today, are now refused. In the converter, `ReadMelody` names the error's file in one place, for both standard input and paths, and the stdin helper goes away. Report lines and names get escaped before printing.

For writing, I return a structured failure instead of a string: the path, what was being done, an errno or reason code, and a library detail. `Message(Language)` can then word it in English or Japanese. The same type serves audio reading, where libsndfile only gives its own text, so `ReadWave` switches to it. I also guard `sf_open` with a mutex, since its error state is shared across the process. I drop the callback overload from this header; how the audio writers reach the atomic write then still needs a look. The write resolves a symbolic link and replaces its target. It keeps the mode, and the owner where the process may set it, and it refuses a file with no write bit. It syncs the folder unless told not to, so a batch run can call `SyncFolder` once at the end. The first write into a folder sweeps temporaries from ended runs. `FolderOf` gives "." for a bare name.

Tests should pin down several cases. A FIFO whose writer arrives late is read in full. A FIFO and /dev/null are refused under the files-only mode, and /dev/null is refused under the pipe mode too, all with "not a regular file (a device, socket or pipe)". /dev/zero under the accept-anything mode stops at the size limit. The new lowercase reason wordings are checked. On writing, a test covers the kept mode, owner and links.